The monitor reports faults and rates, but it says nothing about timing. It does not tell how often each section comes around again, how long a box that has just switched on waits before it has the tables, how long an ad pass takes, or how long ago the ad stream or the channel table last delivered a good section. Files also have to be exact multiples of whole packets. I want these timing figures for both live multicast and capture files. Captures should be readable from standard input, in chunks of any size, and a lost sync should count as one fault. A capture that starts mid-section should count as a normal join, not as a fault.

Today StreamMonitor takes a datagram with only a steady-clock millisecond stamp, plus whole file packets handed over by a packet-at-a-time reader. The rate meters and the PassTimer are its only notion of time. Nothing records when the receiver joined or when each section was last seen. So there is no basis for repetition intervals or acquisition times, and no "seconds since last ad/channel section" either. A file has no clock at all. Offsets are all it knows.

For timing I want a finer clock than milliseconds, so FeedDatagram gains an optional receivedNs, the kernel receive stamp, defaulting to -1 when unknown. A Joined(ns) call marks time zero and is set from MulticastReceiver::ClockNs() right after StartClock. AdvanceTiming keeps nowTick_ moving while the group is silent, so "seconds since last" grows even when nothing arrives. It takes the max, so time never runs backwards. I keep two SectionTiming objects. timing_ counts from the real join. passTiming_ is rejoined at each ad pass start, so LastPassAcquisitionSeconds can say what a box switched on at that pass would have waited.

Files are the awkward case. Ticks there can't be nanoseconds. I count sender datagrams instead, rebuilding them from packets: a section start or a fourth packet opens the next one. Each tick then becomes one datagram at a known rate. The user can give that rate as fileRateKiloBytes in MonitorOptions, in KB/s of 564-byte datagrams. Otherwise I measure it. The channel table carries a clock, so NoteChannelClock records the datagram count where the second ticks over, first and last. The rate is the datagrams between those two ticks divided by the seconds between them. TimingTickSeconds is then 1e-9 on the network, the derived value for a file, or empty when neither a given rate nor a measurement exists. The reporting has to print "not measured" or null in that case rather than invent a number.

Reading files by packet forces whole-packet alignment and can't read a pipe. I'd rather feed raw bytes in arbitrary pieces through a SyncScanner. A private ByteInput handler routes found packets to FeedFilePacket and the tail to FeedTruncatedTail. A sync loss becomes a single kSyncByte fault that gives the loss offset, the regain offset if any, and the bytes skipped. Those skipped bytes still count toward bytes_. FinishBytes flushes the scanner at EOF. Any leftover partial packet then comes out through the tail path. The front end then just freads 64 KiB chunks, treats "-" as stdin, and only closes files it opened. Live datagrams that are not a multiple of 188 need the best placement of packets at sync bytes. I'll pick it with a small dynamic program that scores packet count first and then packets confirmed by a following sync.

A capture or join that lands mid-section used to look like a broken section. The reassembler can tell me it joined mid-section and how many packets it skipped. JoinedMidSection gathers that per PID so the report can list it apart from faults.

Tests should pin down several things. Chunk boundaries must not change results, including one byte at a time. A garbage run yields exactly one sync fault with correct offsets. A loss that never regains says so. The file rate is derived from two channel clock ticks, and a given rate overrides it. TimingTickSeconds is empty with no rate. Repetition and acquisition come out right on a synthetic stream. Seconds-since-last keeps rising under AdvanceTiming alone. Mid-section joins are reported with their skipped counts and not as bad sections.